When another program holds the ledger locked while the program starts, the day's backup fails with "database is locked". Today that failure is only logged and remembered, and the day goes without a copy because nothing tries again. The copy should be taken as soon as the ledger is free again: after the program's next successful save, or after a few minutes if nobody saves. A lock that is still held on those later attempts should not count as a new failure or send the user a message. Failures with other causes should behave as they do now.

Today `backUpToday` starts the day's copy on the worker, and `_copyEnded` handles its end. On a failure it writes "Error backing up the ledger: " plus the reason to the console and sets the `lastBackupFailed` preference. If the preference was already set, it also emits `failedAgain` so the user is told. Nothing starts the copy again during the session. A failure caused by another connection's exclusive lock therefore costs the whole day's backup. A lock like that is usually brief, so losing the day to it is a poor outcome.

I need to tell a lock apart from real trouble such as an unwritable folder. The copy reports SQLite's own untranslated text, so I will compare against "database is locked" and "database table is locked". Only those two reasons arm a retry. A missing or unwritable folder keeps today's one-shot behaviour, since retrying it would only fill the console.

I also need to know when to retry. The existing busy listener on `DatabaseHelper` fires when a lock starts to refuse operations, not when it ends. Polling on a short timer alone would work, but it is wasteful and slow to notice. The best signal is the program's own successful write, because a write that went through proves the file was free. So I will add a write listener to `DatabaseHelper`. It is called from `_write` when the work produced a value, and from `rewrite` when it returned no failure. I will also add a single-shot timer with a default of three minutes that covers the case where the user never saves. Whichever comes first starts the retry and stops the other. For tests the interval can be changed, and the pending state can be read.

The listener runs on the helper's thread inside the writing operation, which may be a restore. Writes also wait for a pending copy through `_awaitCopy`. Starting a copy from inside that call is asking for trouble, so the listener only queues `_retry` on the event loop. Several saves may queue several retries, so `_retry` returns early when no retry is pending or the worker is already running. A retry may also find nothing to do because the copy exists by then or there is no ledger. In that case the worker never starts and the retrying flag has to be cleared at once. Otherwise the next real copy would be mistaken for a retry. The destructor must remove the listener, because the helper probably outlives this object. `_noteWritten` iterates over a copy of the map, so a listener can remove itself while it is being called.

A retry that meets the lock again writes its console line and arms the timer once more. It does not rewrite the preference or emit `failedAgain`, since the day has already counted one failure. A retry that succeeds goes through the existing success path, which clears `lastBackupFailed` when it was set. The one-copy-per-day rule is unchanged, so later saves leave the day's file as it is.

The test is data-driven. One row holds an exclusive lock during start and then saves once the lock is released, with the timer pushed to an hour so only the save can trigger the retry. A second row just waits on a 300 ms timer. A third row points the folder beneath a regular file so it cannot be created, then saves, and expects no retry and no copy. Every row checks:
- exactly one "Error backing up" line overall, with the locked rows expecting "Error backing up the ledger: database is locked";
- the pending flag is set only in the locked rows and is clear at the end;
- when copied, the copy's rows match the ledger;
- the preference ends as the negation of "copied";
- a later save leaves the folder holding at most the one daily file, unchanged;
- the user is never told anything.